When a file begins with a UTF-8 byte-order mark but its body is not valid UTF-8 (for example, cp1252 bytes such as accented characters), the bytes read back start with a garbled prefix of mojibake where the mark was. The mark should be dropped in every case, so that such files parse the same as files without one.

In `read_utf8_bytes`, once no explicit encoding path applies, the code checks the whole buffer with `utf8_first_invalid`. If the buffer is valid, it returns `bytes_without_bom(raw)`, so the mark is stripped. If not, it hands the whole buffer, mark included, to `cp1252_to_utf8`. That function treats each of the three mark bytes as a separate cp1252 character, so the result starts with three stray characters, which probably break the first line or class name.

My fix is to work out once whether the data starts with the mark (`starts_with_bom`) and skip those 3 bytes for both the validity check and the cp1252 conversion. I could strip the mark after converting instead, but then I would have to match its transcoded form, which is fragile. The valid path keeps using `bytes_without_bom`. The mark is itself valid UTF-8, so checking from the skip point gives the same answer there. I still need to confirm that `starts_with_bom` handles buffers shorter than 3 bytes. Tests should cover a mark followed by a cp1252 byte such as 0xE9, a mark followed by pure ASCII, and a file that is only the mark.